Reading objects from the pasteboard does more copying than it needs to. Each read copies every pasteboard item first, and then copies each looked-up string again before it is parsed. The type-name lookups done for every item may also be rebuilt on each call. With many items on the pasteboard, such as a large file selection being pasted, this is wasted work. I want the read path to produce the same objects, in the same order and with the same file-URL-only filtering, while copying much less. Writers waiting briefly during a read is acceptable.

Today `readObjectsForClasses` calls `pasteboardItems()`, which copies the whole item list so parsing can run outside the lock. For each item, `urlOfItem` then calls `stringForType`, which returns a `std::optional<std::string>`. That is another copy of each URL string before `URL::fromString` looks at it. The NSString branch does the same and moves out of the optional. Each lookup also names `NSPasteboardTypeFileURL`, `NSPasteboardTypeURL` or `NSPasteboardTypeString` directly. Those are probably materialised as strings at each use, so I want file-local constants built once.

The simplest fix is to let the item hand back a pointer to its stored string instead of an optional copy. That pointer is valid only as long as the item lives. So I stop taking the snapshot and instead hold `mutex_` while walking `items_` directly. The trade-off is that writers block for the whole parse, which includes `URL::fromString` for every item. The alternative is to keep the snapshot and only drop the per-string copies. That still copies every item, and that copy is the larger cost. The NSString case now returns one copy of the stored string, which it needs anyway to build the object. `stringForType` can simply sit on top of the new lookup so the two cannot drift apart.

The main risk is re-entrancy. Nothing inside `objectOfItem` or `URL::fromString` may touch the pasteboard, or a non-recursive `mutex_` deadlocks. I believe neither does, but I'll confirm it. The early `return std::nullopt` for empty `classes` still happens before the lock is taken. I should also check that nothing else relied on `readObjectsForClasses` running without the lock. The clipboard bridge's read function is changing alongside this, joining paths with `'\n'` itself instead of calling `joinPathList`. That separator needs a look against `joinPathList` and `splitPathList` so the output stays the same.

Tests should pin down that results are unchanged. A file URL and a plain URL must both be read, in item order. With `NSPasteboardURLReadingFileURLsOnlyKey` set, non-file URLs must be dropped. Strings must come back for the NSString class, and an item with none of the types must yield nothing. A concurrent write-while-read test would show that reads see a consistent item list and do not deadlock.